When `levelimport --watch` writes only its import problem file beside the level, the running game treats it like any saved level file and restarts the level in play. The builder may be playing that level. A save that failed to import should only show the problem, leaving the level running.

Right now `LevelWatch::SavedSince` returns a plain bool from `saves.TakeSettledSave`. So any settled burst of watched saves makes `SceneManager::ReloadWhenSaved` reload the level. That includes the import problem file beside the level file. When only that file was written, nothing the level or atlas is read from changed, so the restart just interrupts play. To tell the two cases apart, SaveWatch has to report which files were saved in the burst, not just that one was. I'll keep the given path per watched name and collect those paths into a set, then expose that through a `TakeSettledFiles`. `TakeSettledSave` can stay as a thin wrapper over it.

`SavedSince` then returns a three-way result. The result is "problem only" when exactly one file settled and it is `ImportProblem::FileFor(files.front())`. I need to guard against `files` being empty. A burst that mixes the problem file with a level file still counts as a level change. `SceneManager` shows the problem through the reloader without reloading. The Tiled loop test should check that the saved-and-reloading message never appears after a save that fails to import.